Starting the packing dialog holds up the build. DialogKopiuj waits for the dialog to take its bars, for up to 2 seconds, serving the main window's sent messages meanwhile. The build should go on at once while the dialog opens. Anything reported in the meantime must still appear, in order, once the dialog is up. A build that ends while the dialog is still opening must not leave it stranded open.

Right now DialogKopiuj calls OpenSubDialog and then polls ProgressWindow. It stops when the dialog has taken its bars, when it is no longer open, or after kOpenWaitMs. Only then does the build continue. That wait exists only so the first steps' progress is not lost, because ShowBuildProgress drops reports while ProgressWindow is null. I would rather keep those reports than wait. Under a lock, DialogKopiuj clears a buffer and marks the dialog as opening. ShowBuildProgress, under the same lock, queues to the window if there is one. Otherwise, while opening, it appends to the buffer up to a cap. OnInit replays the buffer through Progress, clears the flag and calls SetWindow, all while holding the lock. A report can then never land between the replay and the window being set, and nothing reported later can be shown before the buffered reports.

The wait does not disappear, it moves. If the build closes the dialog before it has its window, the dialog would open afterwards and stay. So CloseProgressByBuild first waits for a dialog still opening, using the same bounded poll that serves sent messages. The header comments need to say all this. The bench now does its own wait before timing. A test should suspend the main thread so the dialog's menu update blocks. It then calls DialogKopiuj, checks that ProgressWindow is still null, reports twice, resumes, and expects the last values (11% and 40%) on the bars. Finally the build's close should leave the dialog shut.